A writer unwound by some other failure, such as running out of memory, sometimes keeps its half-written record as if the program were ending. This happens whenever a copy of an earlier program end, or a pointer to it, is still alive. Only the program's real end should keep held records. Also, when a second ending box is raised while the end unwinds, it replaces the first one. Every such box should be shown in order, and any "ERROR" box should make the exit a failure.

Today ProgramEnding() counts live ProgramEnd objects. The constructor and copy constructor increment gEndsUnderway and the destructor decrements it. That ties "the program is ending" to the lifetime of the exception object, not to the program's state. A handler that catches the end by value and keeps a copy, or stores an exception_ptr, keeps the count above zero. A later bad_alloc that unwinds a TextOut then finds ProgramEnding() true and keeps the record it should drop. The count also cannot tell whether the end was actually caught. I'll make it a plain flag instead. EndProgram sets gProgramEnding before throwing, and whichever handler stops the end calls ProgramEndCaught() to clear it. ProgramEnd shrinks to a bare struct holding exitCode. Every place that catches ProgramEnd, main's handler and anything else, probably needs that call added, and this still needs a look. The test fixture's TearDown and ShowEndingBox should clear it too.

Second, gEndingBox is a single string, so an EndAtBox raised while the end unwinds overwrites the first box. An example is a kept record that cannot be written. I'll collect boxes in a vector in arrival order, with TakeEndingBoxes returning them. EndLaunch shows each one and sets status to 1 for any that begins "ERROR". Tests should cover writers unwound by the end and by bad_alloc, with a kept copy, a kept pointer, and an end that stopped inside an unclosed writer's destructor. Each case should leave ProgramEnding() false afterwards.